Purging holdings is slow. As it rebuilds the data files and prints the delete report, it reads each lot, sale, income and history record from the backup files one record at a time, often the same record more than once. It also writes the retained records one at a time. On large portfolios this takes much longer than it should. The purge, the printed report and the rebuilt files must stay exactly as they are today; only the run should be faster.

The delete report in this file walks each holding's lot chain through lotLink and each lot's sales through saleLink. It reads every record from pursaleBak with store::ReadRecord, and it does the same for the income chain in stkincBak. Rebuilding does the same sort of walk: CountSales walks every sale chain once, CopyLots then reads those sales a second time, and RebuildHoldings reads portmasBak records over and over while it groups records by symbol. Every access is a separate file read, so the cost grows with the number of records visited, not with the size of the files. I want each backup read once into memory when OpenFiles runs, and the chains walked from those copies. The retained records should build up in a run per output file and be written out together.

ChainStep keeps its file argument and its step counter, so loop and range checks still fail the same way. The report only reads, so here it is enough to swap ReadRecord for RecordAt on pursaleRecords and stkincRecords. The other purge code needs the output runs, and PurgeHoldings has to flush them before SetCount runs and also when it stops early because of damage. Otherwise records held back would be lost. The transaction summary benefits from the same loading. A test should compare the rebuilt files and the report text with today's output, including chains that hit damage partway through.